The drag-image test checks each field of the drag state with its own assertion, five lines after the drag begins and four after it moves. The other tests in the suite are being tidied the same way. Fold these into a few combined checks so the test reads as a handful of statements about the state. The behaviour checked must stay exactly the same.

Right now the test destroys the image list, reads platform::CurrentDragImage(), and checks each field in turn: dragging is true, shown is false, image is non-null, and the hotspot is 7,3. After DragEnter, DragMove(120, 210) and DragShowNolock(FALSE) it reads the state again and checks the lock window, the position 120,210 and that shown is false. That is many near-identical lines for what is really two snapshots. I can group the hotspot as a std::pair against (7, 3), and the lock, position and shown as a std::tuple against (desktop, 120, 210, false). EXPECT_EQ on a pair or tuple should still print both sides on failure.

The three boolean facts go into one EXPECT_TRUE joined with &&. That loses the detail of which one failed. I accept that because they describe one "drag started, not yet shown" state. It also matches how the other tests are being folded. The tuple's types must compare cleanly: HWND against desktop, int positions against int literals, bool against false. I'll make sure the literal types line up so nothing narrows or fails to compile. The ASSERTs on the drag calls, and the final shown check, stay as they are.